Joint stereo coding settles on a single inter-channel lag, the one the stereo decision picks from its error curve. When the right channel mixes the left at more than one offset, other minima of that curve may code better, and the Best encoder mode never tries them. The Best mode should be able to weigh several lags: the decision's own first, then the curve's other minima, least error first. Default and Fast output must not change, and a silent right channel should yield no lag at all.

Today stereoDecision computes one lag from the error curve and writes the lagged left/right difference into a caller's buffer. Nothing exposes the other minima of that curve. So when the right channel contains the left at two offsets, only one of them is ever coded. I want a routine, lagCandidates, that takes the same inputs and JointTrial plus a maximum count. It fills an array with up to that many lags and returns how many it found. I also want laggedDifference, which forms the difference for any given lag exactly as stereoDecision forms its own.

I am keeping stereoDecision as the source of the first candidate rather than re-deriving the best lag separately. That way the first entry always agrees with the decision, and Default and Fast, which probably still call only the decision, keep their bytes. Only the Best mode tries the extra lags, so only the Best golden hashes for stereo16_n256_medium_joint_tail_half and stereo16_n1024_full_joint_lag_p20 change. The Best mode's search loop still needs a look to confirm it tries each candidate and keeps the cheapest.

The test builds right as (3·left shifted by a strong lag + 2·left shifted by a weak lag)/5, using mirrored indexing at the edges. It covers negative lags, lag zero, counts of 1 to 3 and both trial kinds. It must pin down these points. The count returned is at least 1 and at most the maximum. The first lag equals the decision and the strong lag. When at least two are requested, the second is the weak lag. laggedDifference at the decided lag reproduces the decision's difference buffer. Finally, a silent right channel returns zero candidates.